When a creature is standing, waiting, stunned, trapped or following its own behaviour, the AI's spell logic reads a stale or empty place from its current order. A caster that stood is then sent walking after a cast. Haste checks likewise misjudge where such creatures are heading. Orders with no place of their own should count as staying put.

Today CAISpellDecision::SaveCasterOrder takes the caster's COrderReport straight from GetCurrentOrder, and FinishCast always reissues it. The haste decisions for spell 82 read the same report to ask WalksAwayFrom. That report is only meaningful for ORDER_WALK_TO_POS, ORDER_BARGED, ORDER_ATTACK_CREATURE and ORDER_ATTACK_TERRAIN. For other orders it holds whatever walk the creature last had, or nothing if it never walked. So a caster that stood gets sent back along an old path, and haste can treat a standing member as walking away.

I'll add a shared query, OrderToResume, next to the other footprint helpers in this header. It passes those four orders through unchanged. For any other order it rewrites the report as a walk (kind 2) to the creature's own cell and level with no target, and returns true. The spell decision keeps that flag as savedStand. In FinishCast it sets castDone first and skips reissuing while the caster still stands on the saved cell and is not walking. Tests should pin a stand being reported as the creature's own cell, and a walking order passing through untouched.